The sound-output model leaves its on-screen state open to any caller: whether the output panel is shown, the contents of the output list and the slider's hint are plain public fields. A view can write them and bypass the model's own steps, which keep the list and the chosen devices in step. The main window model is also being tightened so that its stored options are reached as a group rather than as loose fields. Sound output should keep working exactly as now, while views and tests can only read its state and change it through its existing operations.

SoundOutput has three public data members today. outputPanelShown is set by openOutputPanel and cleared by confirmOutput. outputList is rebuilt in openOutputPanel and changed by pickOutput and typeOutput. volumeHint is set by readVolume. Nothing stops a view from assigning to them. That matters most for outputList: items_ runs in parallel with outputList.Items, and confirmOutput indexes items_ with outputList.ItemIndex. A stray write to Items or ItemIndex from outside could leave the two out of step and send confirmOutput past the end of items_.

I want these three to become private members, outputPanelShown_, outputList_ and volumeHint_, each behind a const accessor. outputList() should hand back a const reference to the ComboBox, so the combo box's editTextChanged handler can still compare against Text. I don't want setters. Every legitimate change already goes through openOutputPanel, pickOutput, typeOutput, confirmOutput or readVolume, so a setter would only reopen the hole. The ComboBox struct stays public, because the accessor returns it.

The same tightening reaches MainWindowModel, whose stored options (ownOutputChosen, outputDevice, volumePosition, Balance, levelMark) are now grouped behind settings(), apparently returning a MainWindowSettings. Every place this class touches those values has to go through window_.settings(). That covers useConfiguredOutput, openOutputPanel, selectChosenOutput, confirmOutput, moveVolumeSlider, writeVolume, readBackVolume, readVolume, pressLevelMark, and also chooseOwnOutput in the header. I could ask for a setter per option on the window model, but this class writes the values from many places, Balance included from two branches of readVolume. Settings that this model owns by design are better handled as a mutable group than as a row of one-line setters. In writeVolume I take a const reference once and read volumePosition and Balance from it, which keeps the call short. window_.chosenOutput() is still called on the model itself. Probably it reads the same settings, but it is worth checking that it doesn't change them in between.

The behaviour must not move. readBackVolume records the position and hint, calls readVolume, then emits changed only if either differs. So it has to take its snapshot from the private volumeHint_ and from settings().volumePosition, never from copies made elsewhere. confirmOutput still resets lastRead_ only when the chosen device differs from the stored one, and it has to compare before it assigns. That ordering stays. The beep on empty text while an own output is chosen stays as well.

Outside this file, the Qt main window must read outputList().Text. Wherever it reads outputPanelShown or volumeHint, it needs the accessor form; refresh probably does that, and it still needs a look. The window's refresh also moves to the scheduler's shown() display and the model's caption() and portLabel() accessors, which come from the same round of encapsulation. The test rig's program.announcer becomes a call too, so the SoundRig struct needs updating alongside.

Tests should pin down that nothing observable changed, now that they go through the new paths. Writing the volume should still send the rounded level and balance for the chosen card. Reading back should set Balance and volumePosition and write nothing. A failed read should keep using the last word. Start-up should read card 1 back as position 8 with an empty hint, follow another program's change on the next tick, and leave a slider move that is still in flight alone. These are the existing cases, rewritten to use settings() and volumeHint(). Because they read the hint only through volumeHint(), they also confirm that volumeHint is no longer a public field.